Only brace and bracket nesting is capped at the parser's nesting limit. Block SIDs and dotted class names can be chained without bound, so a hostile or corrupt model file can still build an arbitrarily deep structure. Chains past the limit should fail cleanly with the usual Failure, while chains exactly at the limit still parse.

Today the only depth guard is in yylex. It counts OPEN_BRACE and OPEN_BRACKET in ctx.depth and throws a Failure once the count passes max_nesting_depth. SID chains are built link by link through sid_ref and sid_child, each wrapping the rest of the chain. make_configuration_longident turns a list of keys into a longident. Neither has a bound. They are not bracketed, so the lexer's counter never sees them. The check has to live in the builders, which means they need a location.

In sid_ref and sid_child I will walk the existing rest iteratively before adding a link, and refuse it at the limit. Walking each time is repeated work, but the limit bounds it. For dotted names I will compare keys.size() to the limit. I will factor the failure message into a shared [[noreturn]] too_deep(loc) so yylex and the builders word it the same way. The builders header will need mdl_parser.hpp, and the grammar actions must pass locations. The tests should call the two entry points with a chain exactly at the limit, expecting success, and one link longer, expecting Failure.